The game window depends on the login dialog class and login headers just to render its error page after a renderer crash. Shared web-engine pieces (error page HTML, host page, page list) should live in a common place, so game code no longer reaches into login code.

Today CGameWnd::handleRenderProcessTerminated calls the static CDHtmDlgEx::ErrorPageHtml with CDHtmDlgEx::kErrorPage. That pulls in the whole login dialog header for one static helper. The helper itself only reads a resource page numbered pageId and replaces {{RETRY}} with the escaped failed URL when the scheme is http or https, and with "#" otherwise. None of that needs the dialog. I'll move the static form and the error page number to WebEngineSetup under a shared web directory. CDHtmDlgEx keeps its instance ErrorPageHtml, which now forwards ErrorPageId to the moved helper, and its kErrorPage becomes an alias of the shared constant so existing callers still compile. I'm not leaving a forwarding static on the dialog, because that would keep the dependency in place.

The game window then includes web/WebEngineSetup.h, web/HostWebPage.h and web/GamePageList.h instead of the login and game paths. Resource paths change too, e.g. element_behaviours.js moves under :/web/scripts/. The error page HTML resources probably need the same move, and the .qrc and build files need updating. A test should check that the error page keeps the escaped http(s) URL for retry, falls back to "#" for other schemes, and still loads.